When a stored file (user defaults, keychain) is read with non-UTF-8 strings, those are replaced by U+FFFD. The next write then overwrites the file, and the user's original bytes are lost for good. The original file should be kept beside it before a repaired form replaces it.

Today Sandbox only has setAside. It moves a damaged file to "<path>.damaged" or ".damaged-2", never over an earlier copy. That works when a file is unreadable and we start empty. After a repaired read, though, the file itself is still in place and we hold its original text in memory. We want those bytes kept under the same naming scheme, and the repaired form then written to the path. Renaming the file is the wrong move here, because the path should keep a file until the new text lands. So I'm adding keepAside(path, bytes). It creates each candidate with O_CREAT|O_EXCL|O_NOFOLLOW, so it never overwrites an earlier copy. It skips names on EEXIST, writes in a loop that retries EINTR, and fsyncs. On a short write or a failed fsync it unlinks the partial file and reports errno, or EIO if errno is zero.

Callers need updating too. UserDefaults should hold the original text when `repaired` is set. The keychain loader probably needs the same. Each should call keepAside before writing. Tests should pin down several things. Successive calls yield ".damaged" and then ".damaged-2". An existing copy is never touched. The copy holds exactly the bytes given. Failure returns empty and leaves nothing under the name. The loop gives up with EEXIST after 100 names.